Specials in a DVI file come in many kinds, each marked by a leading keyword such as "ps:", "pdf:" or "psfile=". Each kind needs to reach the code that understands it. Matching is by prefix. Overlapping prefixes should all get the special, and some keywords, like psfile=, must match in any letter case. Callers also need to know whether anything took a special, so that specials nobody handles, such as colour, can be reported rather than silently dropped.

Specials arrive as plain strings. Their keywords share no common separator: "ps:" ends in a colon, "psfile=" in an equals sign, and "color push" in a space. So splitting off a keyword and looking it up in a map fits badly. Registering handlers against prefixes and testing each prefix against the start of the special fits all three forms. I am not dispatching on the first match alone, because "pdf:" and "pdf:docinfo" overlap and both handlers should see a docinfo special. Each matching handler runs in the order it is given the special. Matching is case-sensitive by default, so "PS:x" is not taken by "ps:". A registration can opt into any case, which psfile= needs because files write it as "PSfile=". Dispatch returns whether any handler took the special.

I am putting this in its own header in the dvi directory and testing it next to the reader tests. The test registers four prefixes and checks each special against the string of handler tags it produces, plus the returned flag. The cases are: a ps: special; a docinfo special that reaches both pdf handlers in order; psfile= in mixed and lower case; an upper-case "PS:" that no handler takes; "pd", which is shorter than every prefix and must not match; and a colour special with no handler, which must return false. Whether handlers get the whole special or only its remainder is still open; the test does not depend on it.